The odds tool can only describe a battle through its force and option flags. Other tools work with saved battle files, and the tool cannot read or write them. It also cannot take many battles in one run. I want three things. First, odds for a battle read from a battle file. Second, a way to save the battle given on the command line as a battle file. Third, a batch mode that reads battles as JSON Lines and prints one result per battle, as JSON or as a CSV table, in input order. Scripts and studies of many battles need this. Bad combinations must be refused with clear messages.

Today ParseArguments builds the TOddsRequest only from the force and option flags: --att, --def, the orders, --withdraw, --rounds and the switch flags. RunOddsTool then runs the simulation, --exact or --plan. A battle can come from nowhere else, and there is no output that reuses the setup. The model layer is getting a battle-file reader and writer (ReadBattleFile, SaveBattleFile), so the tool only has to wire them in. I add --setup FILE, --save-setup FILE, --batch FILE and --csv to the value options and flags, and I describe them and the widened exit-status-2 cases in Usage.

The key rule is that a battle comes from exactly one place. To enforce it I need to know whether any flag that describes the battle was given. I track SetupFlagsGiven in ApplyFlag and ApplyValue. It covers everything except the mode, output, run-size and file options (--json, --exact, --csv, --plan, --battles, --seed, --target, --threads and the three file options). A new CheckBattleFileOptions then refuses these combinations: --setup with setup flags; --batch with setup flags, --setup or --save-setup; --batch with --exact, since batch already tries exact odds first; --battles 0 in a batch, because the fallback needs at least one battle; --csv without --batch; and --csv with --json. ParseArguments itself refuses --plan with --batch, next to the other --plan checks. The check runs only after all arguments are parsed, so the order of the flags does not matter. A read failure from --setup becomes a TBadArgument that names the file. An empty file name, as in "--setup=", is refused through a small NonEmpty helper.

I put the actual batch loop in its own unit, RunBatch, rather than in this file. That unit needs the exact-odds JSON too, so I move the object built in WriteExactJson out into an exported ExactJson and make WriteExactJson call it. That keeps the single-battle --exact --json output and the batch lines identical by construction, instead of having two copies that can drift. For the same reason the control-character scrub on error messages becomes a shared OneLine helper. The TJson alias now has to come from a shared header, probably OddsJson.h, rather than from this file's namespace. A batch without --seed uses seed 1, as Usage says. Progress output is left to a check on err.

--save-setup writes the battle before any mode runs, so the file is saved whether the run that follows is a plain run, --exact or --plan. A write failure returns OddsToolBadArgument with the file name, passed through OneLine. With --setup the file is read into r.Setup. That means --setup combined with --save-setup simply copies the battle, and then runs on it.

Edge cases to watch: "-" as the batch file means standard input, and that is handled inside RunBatch. Threads still apply in batch mode, because the global_control is set before the branch. The test should pin down this behaviour.

Each refused combination should give exit 2 and its message. A --setup round-trip should give the same output as the equivalent flags. --save-setup should write a file that --setup reads back. A bad path in either option should give exit 2. --exact --json output should stay unchanged byte for byte after the extraction. A small batch should give ordered JSON lines, and a header row with --csv.